The settings-file implementation of the registry has public members that nothing in the program uses: a full-path key-existence query and an accessor for the file's path. They exist only so the tests can call them, so they widen the class's interface beyond what the registry contract needs. I want them gone from the public surface. The tests should still prove that keys are created once, that empty keys leave a trace, and that odd value names never become keys. They should do this by checking what the store actually writes.

Today `SettingsFile` declares a public `keyExists(const std::string&)` next to a private `keyExists(const QStringList&)`. The public one only converts the path with `keyOf(path, m_file.path())` and delegates. There is also a public `settingsFilePath()` returning `m_file.path()`. Neither belongs to `core::Registry`. As far as I can tell their only users are the tests, which call `keyExists` with full paths such as `"HKEY_LOCAL_MACHINE\\software\\Deep\\Er"`. Before deleting them I still need to grep for other callers, especially of `settingsFilePath()`. I will remove both public members and the wrapper definition. The private overload stays, because `createKey` and the value lookups probably still rely on it.

The tests then need another way to observe keys. The lookup results themselves are not the thing to pin down; the persisted layout is. So the fixture reads the stored key list, probably through a small helper that lists the file's keys. In the round-trip test, every stored entry must have exactly three '/' separators. That shows names that contain '/' or look like the store's own markers stay plain values under the settings key and never open new levels. In the createKey test, the reopened store must hold exactly the two `%empty` markers, for `Deep/Er` and `Skarpo`. That fixes that empty keys are kept by their own marker and that `createKey` on an existing path adds nothing.

Some assertions are lost. The "missing key" check in the read-only test and the "roots always exist" check cannot be expressed through storage, so I drop them. The existing check that the settings folder is never created covers the first of these well enough.